The peer benchmark reports only a total byte count on disk for each engine. For ZEL, that total does not say which stores take up the space. I want the benchmark report to show ZEL's on-disk bytes broken down by store after indexing, so that size regressions can be traced.

Today `measureEngine` records a single number for the database folder, `bytesOnDisk`, using `ZELFileManager::byteCountOnDiskAtURL`. It records this right after the indexing child process returns, and then runs the read workload. The check tool already knows how to split a closed database folder's bytes by store, through `ZELDatabaseChecker::diskUsage`. Rather than write a second formatter in the benchmark, I'm exposing that as a shared `ZELToolDiskUsageTable` that returns a Markdown table. Both check and the benchmark can then call it.

The breakdown only makes sense for ZEL, so I guard it with `engine == "zel"`. The result goes into a new `diskBreakdown` string on `EngineFigures`. The report writer skips engines whose string is empty, so peer engines show nothing extra. I take the breakdown at the same point as `bytesOnDisk`, while the folder is closed and before the reading run. A test should check that the report includes the table for ZEL and omits it for the other engines.